When the key editor is opened from the layout view, it always starts on key 00, whatever key the operator clicked. The operator then has to walk to the key they meant to edit. The editor should open on the chosen key, with that key's button focused. A position that does not exist should fall back to 00.

Today KeyEditor::initialise takes only the document. It resets currentKey_ to 0 and currentPlace_ to 0, so the editor always begins on the first key. The layout view has no way to pass along the key the operator picked. I'll give initialise a startKey argument. If validKeyIndex accepts it, currentKey_ takes that value; otherwise it becomes 0. currentPlace_ then comes from keyButtonPlace(currentKey_) rather than a literal 0, so the focus sits on the right button. Deriving the place from the key keeps the two in step and avoids a separate place argument. The callers of initialise, including the layout view, still need a look so they pass the chosen key.

The test should cover 0, 1, a middle key such as 49, 55, and 97 as the last position. It should also cover 98 and -1, which lie outside the table and must fall back to 0. For each case it should pin currentKey, currentPlace, the view's focus matching keyButtonPlace, and that the loaded entries still show unchanged.